Today the game forgets everything between runs. The chosen level and the possible-moves display setting are lost on every start, and no record of wins, losses and draws is kept. The level and that setting should be remembered. Results should be counted per level and shown on the title screen. A user should be able to clear those results when starting.

Right now main sets game.level straight from options.level, and nothing is persisted. The title screen prints "Level N" at start when the level is not the lowest, and again when Left or Right changes the level. Since no store exists, results and the showMoves setting cannot survive a run. I want one entry point, startFromKept, that main and the headless sim can both call. It builds a SettingsStore over the folder, loads it, and clears the results first if asked. It then takes the level from the command line when one was given, and otherwise from the store, and copies showMoves across. An empty folder means nothing is kept, so the sim stays stateless unless --settings is passed. I'd rather do this than read settings inside showTitleScreen, because tests need to choose the folder.

titleResults has to return empty results when there is no store or the level is out of range, because it indexes results by level - 1. The title should draw row 1 only once results exist, and should blank that row again when the user moves to a level that has none. Changing the level on the title should also save the new level to the store. Tests should cover three things: a --level argument overrides the kept level, reset-results clears the counts, and the row text comes out as "W x L y D z".